When a player hosts a network game, the lobby says nothing about how people outside the local network can reach them. The host's lobby should show one line explaining this, for example that a TCP port must be forwarded by hand, or that the router opened it. Joining clients should see no such line.

Today the host's lobby shows the host name, the player count and the countdown, and nothing about reachability. A host behind a router gets no hint why friends on the internet cannot connect. I want a lobby variable, "reach", that holds one sentence for the host and stays empty for clients. The sentence should depend on whether the game may ask the router to map the port and on what the router answered. That decision goes into a small pure helper, so it can be tested apart from the lobby. The wording goes through the locale and carries the port number.

In this file's tests I pin down two things. First, since the test programs never let a game ask a router, the host's line must say to forward TCP port N to this computer by hand, with N the real listening port. Second, a client in the lobby sees an empty "reach". The router cases themselves (mapped, refused, no answer) belong in tests of the helper. The options menu also gains a router-port toggle, which shifts its index values, and its tests need updating too.